The logger search dialog opens too small and at an odd spot instead of over the main window. While a search runs it also keeps resizing itself as the results change, so a size the user has set is thrown away and the window jumps. It should open larger, centred on its parent, and keep whatever size the user gives it, with the list scrolling as results come in.

Right now the constructor of frm_LoggerOeffnen only sets a minimum size of 520×220 on the logger list and never sizes the dialog itself. It therefore takes its sizeHint and Qt's default placement. hoeheAnpassen calls adjustSize() whenever the dialog is visible, and that is what makes the window jump after every search and drops any size the user has set. The list can already scroll, so growing the window to fit is not needed. I'll leave hoeheAnpassen as an empty function with a comment instead of removing it, because its call sites probably still exist and keeping it avoids touching them. The minimum for cl_Logger_ goes up to 560×240, and at the end of the constructor the dialog gets an initial resize to 760×360.

To centre it, I'll do the positioning in showEvent, inside the one-time block guarded by aktiviert_. That runs before Aktivieren is queued, so it happens once and does not fight later moves. I centre on the parent's top-level window frameGeometry, and only when a parent exists and is visible. With no parent, or a hidden one, Qt's default placement stays. Separately, the dialog now goes out of scope before SchnittstellePruefen is called, which is probably why deferred deletion of device windows matters elsewhere. A test should check that a search no longer changes the dialog's size and that, with a visible parent, the first show lands centred on that parent.